The placement plot is only a static SVG, and the data behind it is thin. Nets with no routing record, no driver or no loads are dropped. A net over the fanout limit simply disappears. Nothing records pins or delays, and nothing can be marked. I want an `--html` mode that writes one self-contained page with pan and zoom, search for blocks and nets, highlighting, and properties on hover and click. The page needs comps with their pins and delays, and every net that touches a placed comp. A `--max-objects` limit should bound large designs and report how many comps and nets it leaves out.

Today `Builder` takes a single `maxFanout`. `Wires` skips any net that has no `XCad_RMedRug`. It skips nets without both a driver comp and at least one load. It counts nets with more loads than `maxFanout` in `skippedNets` and leaves them out. That suits an SVG that draws driver-to-load lines. An interactive page needs more: a net that only loads comps, or one with no routing record, is still worth searching for and showing. So I am replacing the fanout parameter with a `SceneOptions` struct holding `maxObjects`, a `pins` switch and a `highlight` set. `BuildScene` defaults it, so the existing test can simply call `BuildScene(*view)`.

In `Wires` I am inverting the order. The driver and loads are collected first, and a net is dropped only when it has neither. The routing status is filled in only when a rug exists, so a net without one keeps `Route::None`. For delays I construct a `Tw_DlyMed` next to the `XCad_RMed` in `Run` and take the first value from `GetDelay` when the type is not `DELAYTYPE_NONE`, otherwise leaving -1. Fanout filtering leaves the scene entirely. It probably moves into the SVG writer, which also needs a look at how it handles `driver == kNone` and `Route::None`. `kNone` moves to the header because `CompPin` and `Wire` use it as a default.

The limit applies separately to comps and nets. `AddComp` stops appending once `comps.size()` reaches `maxObjects` and increments `leftOutComps`. `Wires` does the same with `leftOutNets`. The scene also records `maxObjects` so the page can say what limit was used. A comp that is left out never gets an entry in `m_compIndex`, so `CompOf` returns `kNone` for its pins and nets simply lose that endpoint.

Pins need the block behind each comp, but `Comp` only stores a path. I am keeping `m_compBlocks` parallel to `comps`, pushed at the same point as the index entry. `Pins` runs after `Wires` because it resolves each pin's network to a wire index through `m_wireIndex`. A pin whose net was dropped or left out keeps `net == kNone`. The pin direction comes from `IsBlockBidir` and `IsBlockOutput`, and its delay comes from the pin-specific `GetDelay` overload.

Highlighting has to match what a user types in the search box. A block name marks the comps it is, holds, or lies in. `Marked` therefore checks three things. First, every '/'-terminated prefix of the comp path, which covers modules. Second, the exact path. Third, any highlight name that starts with the path followed by '/', which covers bels and pins inside the comp. The separator check matters: "u_c" must not mark "u_cnt". Nets are marked only by exact name. The any_of scan is linear in the highlight set per comp, which is fine for user-sized sets.

A test should pin down that marking "u_cnt" lights up all of that module's comps and no nets. Marking a LUT bel, or a pin under it, should light up exactly its one comp. A net name should mark only that net. A partial prefix such as "u_c" should mark nothing. With pins enabled, a known LC comp should list its pins with nets and delays. A small `maxObjects` should leave the left-out counts non-zero. Separately, the page's JSON escaping must keep design names from closing the script.